Today a firmware backup target that cannot take the copy is only found out after discovery and the long read from the module. That covers a folder you can't write to, a full disk, or the very image file the update is about to write. An existing file named as the target is silently overwritten, and the path reported back can be relative or carry a trailing slash. I want a bad backup target refused before the first frame goes to the module, with the same clear message as a failed backup. I want an existing file never replaced, and the reported path to be absolute.

When the target is not a folder, `ChooseFile` simply sets `path = request.target`, so a file already there is replaced by the new copy. Only the folder branch avoids collisions. It does so with a loop over `std::filesystem::exists`, which follows links, so a dangling link is not counted as taken. The loop also rebuilds names with `name.substr(0, name.size() - 4)` plus ".mot", which only holds because the generated name always ends in ".mot". I want one helper that gives back the file itself when nothing has that name, and otherwise the first free "-2", "-3", … inserted before the extension. It should test with `symlink_status`, so that a dangling link also counts as a name. Both branches then go through it, and a user-named file is kept just like a generated one.

The path handed back is whatever the user typed or the folder joined with the name. I want it made absolute and lexically normalised, and any trailing '/' dropped so a folder reads the same however it was typed. If `absolute` fails I fall back to the path as given. The create_directories failure branch should report the absolute folder as well.

The bigger gap is timing. `FolderMissing` catches only a folder that is not there, and only when no folder is to be made. Every other reason the copy cannot be written shows up in `BackupFirmware` after the read, so the user has waited for nothing. I want a public check that takes the request, the area size and the image file path, and returns a problem text or nothing. It makes the folder if asked, then requires a directory, giving ENOTDIR or ENOENT text depending on whether something else sits there. A file target must not be `equivalent` to the image file. A file must actually be creatable there, which I test by making a probe with "wbx" and removing it. That seems more honest than guessing from permission bits, and the exclusive mode means the probe can never clobber an existing file. Finally the free space must cover the largest copy the area can produce. I size that by building the S-record text for an all-zero area with a 252-character header, placed so the area ends at 0xFFFFFFFF, probably to force the widest address records. If `space` itself fails I skip that check rather than refuse.

The area size comes from `cont`: it runs from RomStart to CrcEnd in user boot mode and to RomEnd otherwise, with 0 if the end lies below the start. I keep this in this file next to the backup so both callers agree. The refusal message is also made public here, so the CLI pre-check and the update sequence's `Backup` step print the same Japanese sentence. That sequence file needs to drop its own constant and call the shared one.

On the caller side, the CLI runs the check after the image is loaded and before discovery, and only for an update with a backup target. It refuses as bad input. `FolderOf` is factored out so `FolderMissing` and the new check pick the same folder, with "." when the target has no parent.

Tests should pin down several things. A named file that exists gets "-2" before its extension, and a dangling link is skipped over. A generated name colliding twice gets "-3". The reported path is absolute with no trailing slash. A target equivalent to the image file is refused. An unwritable folder is refused before any frame is sent. A too-small free space reports both the free and the needed byte counts. The area size follows the user boot mode.